The attribute-dialog test file does two jobs. It unit-tests the window and crop dialogs, and it also starts a simulator process and wires a hand-built GW5 interface to a TCP socket for a full end-to-end run of a GW window's crop and transparency. That end-to-end case belongs with the settings end-to-end tests, which already reach simulated devices through a main window the way a user would after a search. The GW window case should live there, and this file should stay a plain dialog test with no simulator.

Today gwEndToEnd in this file starts its own SimProcess for one GW5 device, opens a QTcpSocket to it, and builds a GW5Interface by hand. It splits stream frames itself, skipping CmdLink frames, and it feeds the rest to handleFrame. It collects windows, crops and panels through signal lambdas, installs a DeviceLookup so the dialog can find the interface, and waits on emitAllParams before it opens DialogAttribute. That is a second copy of plumbing the settings end-to-end test already has. Its main window reaches each device through a transport manager link and keeps records such as gwRecord. The hand-wired path also skips the real connection code, so it proves less than the main-window path would.

So I move the scenario into the settings e2e test as gwWindowAttribute. There it reaches the GW address, reads window 2, its input crop and the panel union straight from the device record, drives the same dialog fields, and clicks Apply. It then waits until the record shows crop x of 100 and param1 of 40. It keeps the same checks: enable, x, width and height of the crop are 1, 100, 960 and 540, and the window's geometry is unchanged. The header comment there should now mention the attribute dialog. Here, the file comment drops the simulated-device sentence and points to tst_ui_settings_e2e instead. The SimProcess, TestSupport and QTcpSocket includes go, since nothing else in this file should need them. I still need to check that no other test here uses TestSupport::waitUntil or the socket helpers.

While I'm in this file, I fold windowCorrections and cropCorrections into one data-driven test, corrections. The two pairs repeat the same shape: a rect, a field and an expected result. The difference is whether correctWindow runs against the wall part QRectF(1920, 0, 1920, 1080) or correctCrop runs against a 1920 x 1080 input. Each row carries a field and a rect. I could add a boolean column to pick the function, but the row names already say "window ..." or "crop ...". I branch on the data tag's "crop" prefix instead. It reads naturally, and it keeps the columns to what the functions take. A short comment above the data function records the two bounds. Local aliases for the field enums keep each row on one line.

The edge cases stay as before. For windows: x left of the bounds snaps to 1920, x past the right edge pulls back to 3200, an x that already fits is left alone, an over-wide width clamps to 1840, and a height below the minimum rises to 64. A too-tall height clamps to 980 at y 100, and y past the bottom moves to 600. For crops: x past the edge gives 1280, and a crop whose x fits while its height overflows stays as it is. The comment on that row ("the height that overflows is not x's business") carries over. Crop y past the edge gives 600, small widths and heights rise to 64, and a height past the edge clamps to 980.

The one risk in the merged form is the tag prefix. A crop row named without "crop" would silently run through correctWindow and probably fail confusingly. Every crop row must start with "crop", and no window row may.

What the tests should pin down: each correction row gives exactly its expected QRect through the right function. The moved end-to-end case still shows that the crop and transparency applied in the dialog come back in the device's own read-back, with the window rectangle unchanged. The rest of this file stays free of any simulator.